The status item test reads the tray menu over D-Bus and clicks its rows, but all of that lives inside that one test file. We now want a second X11 test that opens the settings window the way a tray host would, by clicking "Settings..." in the status item's menu. Copying the menu-reading code would leave two drifting copies. The menu reading and clicking should be usable from any test that has the session bus address and the watcher's "registered" line. The status item test should keep checking exactly the same rows and clicks as before.

Today StatusItemX11Test does everything inline. It parses the watcher's "registered <service> <path>" line with a stringstream. It asks org.freedesktop.DBus.Properties.Get for the item's Menu path, calls com.canonical.dbusmenu GetLayout with 0, -1 and an empty list, and walks the reply with a recursive readNode over QDBusArgument. It turns each child into a shown label: "---" for separators, and underscores handled by shownLabel as mnemonics, so "__" becomes one underscore. It keeps a label-to-id map and clicks by sending an Event "clicked" message without waiting for the reply. The fixture owns a named connection through bus(), and TearDown disconnects it.

The settings window test needs exactly this sequence: wait for registration, read the menu, click "Settings...". So I am moving it into a small shared reader. It is built from the bus address and a connection name, has a read step that takes the registered line, and exposes the rows and a click by label. I could instead hand the new test a copy of the fixture helpers, or make it inherit from StatusItemX11Test. But the new fixture already derives from AccessibleDesktopTest and takes its bus address from the accessibility environment. Inheritance doesn't fit, and a copy would drift.

The reading is full of ASSERT_EQ checks on reply types, and those cannot live in a helper that returns a result. So read reports failure as a bool and fills an error string with what went wrong: a malformed registered line, an error reply to Get, or an error reply to GetLayout. The caller wraps it in ASSERT_TRUE(...) << error. That keeps the failure message as useful as the old errorMessage() output.

Some details have to carry over exactly. Click must stay fire-and-forget, because actions like "Restore Dock & Quit" may open a modal alert before the call returns, and a blocking call would hang the test. Blocking calls keep a bounded timeout, as the current code uses 5000 ms. The parsing should still check that the first word is "registered". Clicking a label that is not in the menu should fail loudly rather than send a bogus id; the current ids.at() throws, and I'll keep behaviour at least that strict.

Connection lifetime moves too. Since the reader creates the named connection, it should probably also disconnect it when it goes away, so the fixture's TearDown and bus()/call() helpers are no longer needed. Each test passes its own connection name ("status-item-test" via kConnection, and "settings-window-test"), so a stale connection from one fixture is not reused by another. I'll still check that kConnection has no other users in the file. The new header probably also needs wiring into the test build, next to the other test helpers, with the Qt D-Bus dependency moving along with it.

For tests, the status item test must keep asserting the same ten rows in the same order: "About Pelko", "Check for Updates...", "Feedback & Support...", "---", "Settings...", "Run Onboarding...", "Restart Pelko", "Copy Diagnostics", "---", "Restore Dock & Quit". Its later clicks should go through the same click lambda, so the rest of that test stays untouched. The new settings window test then exercises the helper a second time. It first confirms no "Pelko Settings" window is showing, then clicks "Settings..." and waits for the window, which shows that click reaches the running program.